The separable Gaussian blur's pair-plane path does more work per row than it needs. For every output row, the horizontal stage first spreads the vertical pass's packed pixels into per-channel offset planes and then makes neighbouring-column pair planes from those planes, so two full passes run over the buffers. The vertical stage also zero-fills its whole ring of pair planes up front, even though rows are written before they are read. I want this path to be cheaper in time and memory while giving exactly the same blurred pixels and written flags as now, including at the image edges.

Today `GaussianPairRows::Row` takes the row from `GaussianPairColumns::Row` and runs two steps. `taps::OffsetPlanes` writes it into `single_`, int32 planes shifted by `-lo` whose margins were filled once with -32768 in the three colour planes and 0 in alpha. `taps::PairPlanes` then pairs `single_` with `single_ + 1` over `pairLength_` elements into `pairs_`. `PairMeans` reads only the pair planes, so the single planes are just a stop on the way. If I make the pair planes straight from the packed pixels, I drop a buffer and a whole pass per row. The test's new check asserts that `taps::PixelPairPlanes` on a pixel row gives the same elements as `PairPlanes` on the single planes.

The margins need care. In the old layout, pairs at the edges mixed a real column with a -32768/0 margin value. I can get those pairs from the pixel routine by putting one transparent white pixel (0x00FFFFFF) on each side of the column row. The check in the test should show that a transparent pixel's pair matches one made from the margin value, but I still need to look at how `PixelPairPlanes` handles alpha 0 to be sure. So `GaussianPairColumns` gets row pitch `stride_ + 2` in `out_`, filled with 0x00FFFFFF, and an `Out(i)` helper that points one past the pitch start. `PairMeans` writes only `Out(i) + x0` onward for the real columns, so the two border pixels keep their fill. `Row` returns `Out(y - top_)`, and the caller can read one pixel before and after.

In `GaussianPairRows`, element k from `Base()` pairs columns `u + k + lo` and `u + k + lo + 1`. I call `PixelPairPlanes` on `Row(y) - 1` for `uw - u + 1` pairs, writing at `Base() - lo - 1`. That covers every pair that touches a real column, including the two that pair with a border pixel. All other elements pair two margin columns and never change. So I fill them once in the constructor: 0x80008000 in the colour planes, which I take to be -32768 in both halves, and 0 in alpha. When `lo` is 0 the first write lands one element before `Base()`. Making `Base()` be `pairs_.data() + 1` leaves room for that. The tap pointers move to `Base() + (work.left - u) + 2 i`, and `pairLength_` and `single_` go away.

`GaussianPairColumns::pairs_` is zero-filled as a vector, and its size scales with the ring depth times four planes times the stride. Every element up to `n_` in a slot is written before it is read. The only exception is the few values past each plane's end that the eight-wide sums load and then drop. So I allocate it uninitialized through `unique_ptr<uint32_t[]>` and zero only the `stride_ - n_` tail of each of the `ring_ * 4` planes. That keeps those loads defined and stable without paying for the whole ring. `Slot` moves to `.get()`.

I still need to check that nothing else in `GaussianPairColumns` indexes `out_` with the old `stride_` pitch. Every access should go through `Out`. The `PairMeans` stride argument there is the pair-plane stride, not the out pitch, so it stays as it is.

For tests, the equality check between `PixelPairPlanes` and `PairPlanes` pins down the new kernel against the old one on the same pixels. Beyond that, the end-to-end blur output and written flags should match the earlier results exactly. That check should include narrow column ranges, work rectangles at the left and right image edges, and axes with `lo` equal to zero, where the border pixels and margins decide the result.